The console's login throttling needs rework. Today it waits only after failures and keys them by both user name and client address, so attempts under someone else's name make the real operator wait. Its memory of names is also keyed by whatever text clients send. Instead, each client address should get a fixed number of password checks per sliding minute, successful or not. The number of addresses tracked and the number of checks running at once should be bounded. Over-long names and passwords should be refused up front. The limits should state their reasoning plainly.

The limits block now has UserNameMax, PasswordMin and PasswordMax, plus LoginFreeFailures and LoginMaxWaitSeconds for a backoff that doubles per failure up to a minute, and SessionIdleHours. Login computes a wait from two keys, "user:" plus the name and "addr:" plus the remote address. It records failures against both keys and clears them on success. Only failures count. The user key lets anyone's attempts under a name delay that name's owner, and the throttle stores arbitrary client-chosen names.

I'm replacing the failure backoff with an admission count per address: kLoginChecksPerWindow checks in a kLoginWindowMs sliding window. Admission is taken before Verify, so every check counts, success or not. kLoginThrottleAddresses bounds the table. When it is full of addresses still inside their window, a new address is told to wait rather than evicting a live one. kConcurrentPasswordChecks probably sizes the existing hashing_ semaphore in Accounts, which needs a look. Login will reject names over kMaxUserName or passwords over kMaxPassword with a 400 before admission. The failed-login audit line can then take the name untruncated. I'm also adopting k-prefixed names and expressing the session idle time in seconds as int64_t, so the session code and every user of the old names must be updated. Accounts::ValidName and PasswordProblem still use the old names.

A test should drive a fake clock through TickCount and use Accounts::PasswordChecks. The first five logins from one address within a minute each cause a check. The next gets 429 with Retry-After and no check. Another address is unaffected. After the window slides, logins are admitted again. Successful logins also consume the budget. A full table of live addresses makes a new address wait. Over-long input gets 400 without a check.